The read name (prefix:lane:tile:x:y#0) and the Phred+64 quality conversion are each spelled out by hand in several places: the example SAM writer, the BAM record builder, and the FASTQ/FASTA writer. These copies can drift apart. For example, the BAM builder hard-codes its "HWI-EAS285" prefix. I want each format built once and shared, so that the SAM, BAM and read files always name a read and shift its qualities the same way.

At present the example SAM record builds its name by concatenating `name_prefix`, lane, tile, x and y with colons plus "#0". It has a local `sam_qualities` that subtracts 64, adds 33 and reverses for reverse-strand reads. The BAM `set_record` repeats the same name with a literal "HWI-EAS285" prefix and does its own reverse-then-subtract-64. The read file's FASTQ/FASTA header builds the same name from pre-stringified fields and adds "/1". Three copies invite drift. The BAM literal prefix is the clearest sign of that risk.

I'll put two helpers in the generator's read-file code. One appends the name to a buffer, so `ReadFile::append_record` can keep writing into its reused `record_` without a temporary string, and a wrapper returns the name as a string. The other takes a target offset (33 for SAM, 0 for BAM) and a reverse flag. Reversing and shifting commute, so the order does not matter. Here the SAM record calls both helpers, and the `<algorithm>` include goes. The BAM side passes `!forward` and the instrument's prefix. Gseq keeps its tab-separated fields, with its own `std::to_string` calls. A test should pin down that a SAM record, a BAM record and a FASTQ header (minus "/1") give identical names. It should also check that qualities are shifted by the right offset and reversed exactly when the read is on the reverse strand.